The service only builds and behaves correctly on Linux. It calls Linux-only facilities directly: copy_file_range, pipe2, prctl, /proc/self/exe, and madvise huge pages. It also assumes ru_maxrss is in kilobytes and that fsync reaches the disk. On macOS it does not build, and its durability and memory figures would be wrong there. It should build and run on macOS too, with the same durability guarantees and correct peak-memory reporting.

Right now syncPath opens a path and calls fsync whether it is a directory or a file. copyFile loops over copy_file_range, retrying on EINTR until it returns 0. Other files scatter similar Linux specifics. ChildProcess uses pipe2 and prctl(PR_SET_PDEATHSIG), and peakBytes multiplies ru_maxrss by 1024. The extension lookup reads /proc/self/exe. The file reader advises huge pages, and FileReplacement::commit calls fdatasync. On macOS, fsync only reaches the drive's cache, ru_maxrss is in bytes, and several of these calls do not exist. Wrapping each call site in its own #ifdef would spread platform branches everywhere. So I'm gathering them into one base system header that every caller includes.

In this file, a directory still needs fsync because that is what makes its entries durable. A file's data goes through the same data-sync helper used by FileReplacement and PosixFileManager, so all durable file writes behave alike. copyFile hands the remaining copy to a shared helper, which takes the source name for its error message. The EINTR retry and end-of-file handling must carry over in it, along with a read/write fallback where copy_file_range is missing.

SQLite needs fullfsync on Apple as well. Tests should check that a copied file matches its source byte for byte, including an empty file. They should also check that syncPath fails on a missing path with the "cannot make … durable" message.